The main window is still only an empty frame titled "Torvel" that remembers which customer is open. It has no menus, tool bar or pages, so none of the program's work can be reached from it. It should become the real hub of the user's work. That means menus and a tool bar whose commands are enabled according to the open customer and its setup, and a title that names the customer and says whether it is read-only. It also means a notebook of pages that learn what changed and refresh themselves. The customer's lock has to be released cleanly when the window goes away.

Today this file holds only the constructor, Init and its CanLoadKunde helper. Init takes the customer from m_OpenKunde when one was named at start, and otherwise from the last one opened. It checks that the customer's folder is readable. On failure it shows message 1.007 and either gives up or falls back to the own data. It then creates a bare frame. GetKunde returns a private m_Kunde copy. A comment admits that locking and loading the configuration are still missing. The header now describes the frame as owner of configuration, notes, lock, placements and print settings, and it splits the sources by responsibility. So start-up, customer handling, menus and the other commands move to their own files. This file keeps the pages, the enable rules and the title. GetKunde then reads KundenVerwaltung.Aktuell directly instead of a separate copy, so the two cannot drift apart.

The pages are the core. CreateNotebook adds two placeholder pages for the diagram and the statistics, which keeps their positions stable. It then adds the current-values panel at iDsplPage through ShowDisplayPage, because that page exists only for some logger setups (HasDisplayPage). Taking the page out while it is selected needs care. ChangeSelection sends no page-changed event, so I call OnPageSelected(false) on the panel myself before switching to page 0. The panel is only removed and hidden, not destroyed, so it can come back after a setup change. OnNotebookPageSelected ignores the first selection, where the old selection is wxNOT_FOUND. It bounds-checks both indices before telling the old and the new page.

RefreshControls is the single way to tell pages what changed. I considered having each command refresh the page it touched, but then pages that are not visible would go stale. Instead the flags are ORed into every page's m_RefreshFlags, and only the current page runs DoRefresh. The others catch up when they are selected. For a start or a customer switch, it also updates the title, destroys an open note-adding dialog and re-evaluates the notes and read-out commands. For a start, customer or setup flag, it decides whether the display page belongs in the notebook.

For command enabling, EnableCommand touches the menu bar and tool bar only where the id actually exists, since not every command appears in both. The notes, read-out and print commands change at known moments, so I update them explicitly. Logger settings and the web interface depend on setup data, and probably are easiest kept right through EVT_UPDATE_UI. The conditions themselves live in MainFrameRules as plain functions, so tests can check them without a window. TAutoRefreshOff brackets every command that runs a dialog or a job. It switches the current page's auto refresh off, and on exit it re-enables whichever page is current then, because the command may have changed the page.

Teardown order matters. The pages hold pointers into the customer's data, so the destructor calls DestroyChildren first and only then resets m_pLckKunde, which removes the lock file. App() asserts and falls back to a static empty TAppData rather than dereferencing null. DlgParent gives null before the native window exists. Outside this file, the startup services need a wxEVT_DESTROY binding so that the application's frame pointer is cleared however the window closes. The manual opening needs a LaunchDefaultApp hook so tests can refuse it.

Tests should pin down several things. RefreshControls sets the flags on every page and refreshes only the current one. ShowDisplayPage inserts at iDsplPage, removes the page without destroying it, and moves the selection to 0 when it was selected. The print command follows the current page's CanPrint when pages change. The title follows MainFrameTitle for writeable and read-only customers. Destroying the frame releases the lock after the pages are gone.